When tasks are logged without waiting and the user switches to another data folder before logging finishes, the end of logging saves the old task list into the new folder. That overwrites the other folder's list and leaves the logged tasks in their own list. The trimmed list should go back to its own folder, and the other folder's files should stay untouched.

Today `LogTasks` works out the history path from `dataDirectory()` at the start, but `finishLogging` simply calls `SaveTaskList()`, which saves to whatever folder is current when the run ends. If `LoadDataFiles` runs against another folder while a run is in flight, the run is probably forced to finish first. By then `dataDirectory()` already names the new folder, but the grid still holds the old list. The old folder's list then still holds the logged tasks, next to the history copy, and the new folder's list is overwritten. I plan to record the folder on the `TaskLogRun` when the run starts. At the end, if it still matches `dataDirectory()`, I save as before. Otherwise I write the grid with `GridFile::saveToFile` straight to that folder's task list file, and show any `AppError` in a message box.

The unlock check also needs care. `sharedListActive()` probably reflects the new folder's settings, while the lock was taken for the old one. So I test `m_shared` itself, and I still leave the unlocking to a save job that is running (`isOut()`). A test should log without waiting, then switch to a temporary folder and load it. It should check that the grid shows the other folder's tasks and that its file is byte-identical. It should also check that our list lost A but kept B, and that our history holds A.